A filter line whose output order field reads "-1", "2.5", "1e20" or "0x10" is accepted today. It is quietly turned into whatever number "%ld" makes of it. Such lines should count as out of range and be refused, the same as an order above kMaxFilterNumber. Otherwise a grid silently keeps a different order than the line held.

Today ParseFields reads the order with GetDelimitedLong and clamps it to int. A malformed field therefore reaches m_nOutputOrder as some plausible number: "1e20" becomes 1, and "2.5" becomes 2. HasNumbersInRange only checks the upper bound against kMaxFilterNumber, so a negative order also passes. I want the raw text of the field judged before it is converted. A check on the number alone cannot tell "1" from "1e20", so I am adding a small text predicate next to ReadLabelNumber. It trims blanks, including line breaks since the last field may carry them, and it allows one leading '+'. What remains must be all decimal digits. An all-blank field counts as valid, meaning no order. A lone "+" or "-5" does not.

The filter keeps a flag set from that predicate on parse and set to true in SetOutputOrder. HasNumbersInRange then also requires the flag and an order of at least 0. Tests should cover " +7\r\n" and "" as accepted, and "+", "-1", "2.5", "1e20" and "0x10" as rejected.